Utils::removeFile and Utils::removeDir act on the path string exactly as given, so a path with a trailing slash, a "." or ".." name, or a detour through a missing folder (like "nodir/..") can fail to delete, or can delete something other than what the path names. removeDir also gives no protection against being asked to wipe the root folder. Both should delete the item the file system would find at that path, should never follow a link in the last component, and should refuse to empty "/".

Today removeFile runs statNoFollow on the raw string and unlinks it if it is not a directory, then reports success when existsNoFollow no longer sees it. removeDir hands the raw string to removeTree and checks existence the same way. Nothing normalizes the path first. So a trailing slash, ".", "..", doubled slashes or a symlinked folder in the middle are all passed straight to the system calls, and an empty path or "/" reaches removeTree unchecked. I want a single helper that both functions call to work out the item a path names. It drops trailing slashes but keeps a lone "/". It resolves only the folder part with weakly_canonical, falling back to lexically_normal on error, and joins the last name back on unresolved. That way deleting a link still deletes the link and not its target. When the last name is "." or "..", there is no separate name to keep, so I resolve the whole path. A bare name with no parent is returned as it is.

removeDir then returns false for an empty result or "/", much like rm's --preserve-root. removeFile reports false for an empty path, because existsNoFollow on "" would wrongly read as "already gone". Tests should pin down several cases: a trailing slash on a file, and a symlink whose target must survive. They should cover a link to a directory passed with a trailing slash, and "dir/sub/.." removing dir. They should check that "/" and "" return false, and that "nodir/../file" reaches the file.